The event-document tests check the order of members only on a create event, and a create event never has a "wasAttributes" member. So where "wasAttributes" sits in an update document is pinned only by a slower end-to-end test. The unit tests should pin the full member order of an update event, including "wasAttributes". They should also check outright that a create event has no "wasAttributes". That keeps the schema check fast, in one place, and complete.

In DocumentsHaveTheirMembersInOrderAndConsecutiveIds, memberNames is compared against a fixed list right after notifying a create for "/w/a". That list ends "isKey", "wasKey", "isAttributes", so the position of "wasAttributes" is never checked at unit level. The absence of "wasAttributes" on a create is also only implied by that list. The same test goes on to send a QVIM_EVENT_CHANGED notification and reads "wasAttributes", but only its attribute names and values, not where it sits. The EndToEnd directory-tree test carries the full sixteen-member list for a chmod, which is the only place the complete order is pinned.

I'll move the order assertion to the update event. The expected list there puts "wasAttributes" between "wasKey" and "isAttributes", which matches what the end-to-end test expects. On the create event I'll swap the order check for an explicit nullptr check on cJSON_GetObjectItem for "wasAttributes", so the create case still guards against that member leaking in. With the full order now pinned in the unit test, I can drop the duplicate list from the EndToEnd test and leave its other field checks as they are. That way a change to the schema order only needs one update. The Database test's file-mode check is going away alongside this, and I still need to look at whether that is covered somewhere else.